Back-office tests redirect the till's HTTPS posts through a process-wide route that any test can set and every post reads. This invites leaks between tests and surprises when threads or several services run at once. Each test should instead send its posts to its own service explicitly, with no shared mutable state.

Today SetBackOfficeTestRoute stores an optional route and a stall timeout in globals guarded by a mutex. PostZelkoEposJson copies them on every call, so production code always consults test state. The test service's RouteTillHere installs its own route, and its destructor has to clear it again. Tests that start a child service overwrite the global mid-test. The route lives outside any object, so whichever test touched it last decides where every post goes. It is also hard to reason about threads that post while the route changes.

I'd rather pass the route as a value. A private PostThrough takes the route and the timeout. PostZelkoEposJson calls it with no route and TIMEOUT_MS. BackOfficeRoutePost captures a route copy in a callable, and TillPost returns that callable, so the destructor has nothing to reset. Callers need updating: the service tests keep a post callable and re-point it at the child's route, and the end-to-end tests inject it through service options. Tests should show that posts reach only the intended service, including from a separate thread.